Some test sources don't match the project's formatting conventions. One-line function bodies sit on the same line as their signature, and some calls run past the line limit. That makes them stand out and gives noisy diffs when someone later runs the formatter. Bring this paint test file into line, with no change in behaviour.

This paint test file has a few spots the formatter would rewrite. The Golden helper puts its whole body on one line after the signature. In HugeTextIsMeasuredButNotRasterised, the Load call passes its stylesheet string and its raw-string markup on one long line. Other test and source files have the same kinds of drift: compact single-line bodies, overlong calls, and continuation arguments not aligned under the open parenthesis. So this is a formatting sweep and not a logic change.

I'm rewrapping by hand to match what the formatter would produce. Golden gets its return on its own line. The second Load argument moves to a new line, aligned under the first. No string content changes, so the golden file paths and the CSS and markup the test loads stay byte-for-byte the same. No new test is needed. The existing paint tests, including the pixel comparisons against the tolerance, should pass unchanged, and that shows the edit is cosmetic.